The plan-input handlers for the floor-plan window's mouse press, move and release take the whole form. They read tool state from the speed buttons, list choices from the list boxes and the room-name picker straight off the window. So they cannot be driven or tested without a full form. The input logic should work on plain editor state and a small view, apart from the widgets.

Today PlanMouseDown, PlanMouseMove, PlanMouseUp and CancelPlanInput take a TForm_Fusezu&. They decide the active tool with ToolButton(n)->Down() and the option codes with OptionList(n)->ItemIndex(). They repaint through PaintBox11 and open ctx.Form_Shitsu for room names. The form also carries stray fields, ex1..ey2 and planInput. I'll swap those for one PlanEditorState member, editor, that holds the tool number, the chosen list items and the open input. I'll give the form a View() that packs the canvas, repaint, flush and a name-picker callback, and a CancelInput() that wraps CancelPlanInput. The handlers then take the editor, the model and the view, and press and release take the dialogs too. kToolNumbers and the list numbers move to the tools header as kOptionListNumbers, so both sides share them.

The main risk is the editor drifting from the widgets. SetToolState and FormCreate must write editor.tool and each list item. A list's OnClick must update the editor too. A button that isn't one of the tools leaves the tool at 0. ListIndex still clamps -1 to 0. A move gets no dialogs, so it must never show a message. The widget tests should switch to form.CancelInput() and still check that a cancelled band leaves no trace and that DragState returns to 0.